When a date's parameter row in Extra1 already exists, for example because a second track lands on the same date, it is rewritten with the rounded mean over-limit speed instead of the mean speed. The printed report then shows the wrong speed for that date. The row should always carry the date's mean speed. When writing a report fails, the user should also be told why, not only have it logged.

Right now WriteParameterRow looks the row up with m_extraFind. If no row exists it stores SpeedSum/SpeedCount. If one exists it stores CIntRound(OverLimitSpeedSum/OverLimitCount), or 0 when no point was over the limit. The report prints that column as the date's mean speed, so a date with two tracks comes out wrong. I'll store the mean in both cases, and still use 0.0 when SpeedCount is zero. The over-limit minutes, their share of dateTransitMinutes and the transit seconds stay as they are. I'll rewrite the header comment so it no longer describes the two branches. A test with two tracks on one date should leave exactly one Extra1 row and print both tracks' statistics.

Failures are only logged today. I'll have Fail keep the text in m_lastError and expose it read-only through LastErrorText(). The caller can then put it into the report state's failure text and show it in the message that ends the print. I still need to check how the run picks this up.